Rebuilding mail lists currently blocks the main window: a nested wait polls the progress window's cancel while a worker thread runs. The rebuild and the start-up clean-up should run as background jobs instead, so the window stays responsive. Closing the window mid-job must stop them cleanly before it goes away.

Today RunRebuild starts a thread and waits on it in a local event loop, polling the progress window's cancel about every 50 ms. The start-up clean-up runs on its own std::jthread (m_cleanupWorker) that posts FinishStartupCleanup back to this window. I am moving both onto platform::BackgroundJob: m_rebuildJob and m_cleanupJob. The progress window becomes a member and the rebuild answers through a `done` callback. The start and the settings still rebuild on this thread, because what follows them needs the rebuilt lists. Since a job now outlives the call that started it, the destructor has to stop both jobs.

In ~CMain I set m_rebuildCancel first, so the rebuild's loop sees the cancel and stops early. Then I stop the rebuild job and the clean-up job. Both jobs read this window's lists, so they must stop before the controls and lists are torn down. That means after the display worker, the controllers and the receive worker stop, and before m_controls is reset. CProgressWnd must be complete here to destroy the member, so this file includes its header. A test should close the window during a background rebuild and during a clean-up, and check that nothing touches the freed lists and that `done` never fires after destruction.